A plugin chunk saved by GetChunk does not always load back to the same patch file name through SetChunk. A name like "/p/@a.wav" can come back wrong. A name whose relative form needs more than 255 characters is also affected, even when the name itself is shorter. Every chunk should read back to the same name, and the header comment should describe this.

Today GetChunk picks the large form only when the name itself is longer than MaxSmallChunkName, and the large form stores the name as it is. SetChunk reads both forms through MakeAbsolutePath, which reads away a leading "@". So a stored name starting with "@" probably loads as a different file. The small form also has a fallback: when the relative form does not fit the length byte, it writes the name as it is there instead. That breaks the header's rule that the small form holds the name relative to BaseFile.

My plan is to compute the relative form once. The large form is then chosen when either the name or its relative form exceeds the limit. In the large form I store the name as it is only when MakeAbsolutePath gives it back unchanged; otherwise I store the relative form. The small form always holds the relative form. The header comment has to say this, including that the chunk is still recognised by its size alone. RelativeForm also needs to handle the "@" and ":" cases. A test should check that MakeAbsolutePath(MakeRelativePath(name, base), base) gives back the name, across bases with and without a folder.